The trigger tests in the acquisition test fixture each call Vimbra_Trigger directly, spelling out the session handle, the inbox window, the buffer pointer, a cast of the buffer size and a zero flag. The same multi-line call is repeated in every trigger test, which makes the tests harder to read and easy to get subtly wrong. I want trigger calls in these tests to be as short and uniform as the existing preview calls, so new trigger tests stay consistent.

The fixture already wraps Vimbra_CallBackPreview in a member that takes an Inbox and a buffer and forwards the handle h, inbox.window(), buffer.data() and the size cast to int32_t. Trigger tests do not have such a wrapper. TriggerDiscardsTheFirstFrameAndDeliversTheNext and TriggerReportsAnUnpluggedCameraOnce both write out the full Vimbra_Trigger call inside ASSERT_EQ with a trailing 0, which the formatter spreads over three lines. There is no defect in behaviour, only duplication that grows with every new trigger test.

I will add a Trigger member next to the preview helper, taking Inbox& and std::vector<uint8_t>&. It forwards exactly the same arguments the tests pass today, including the literal 0 as the last argument, so both tests keep the same expectation that the call returns 1. I am hard-coding the 0 rather than adding a parameter. Both callers pass it, and I don't want to guess at its meaning beyond what the tests already use. If a later test needs another value, it can call Vimbra_Trigger directly or the helper can gain a parameter then. The buffer is taken by non-const reference to match the preview helper and because data() is handed over as a writable destination.

Nothing else needs to change. The assertions that follow, on TriggerWaitTime, the controller register bit and the messages from the inbox, stay as they are. The tests themselves are the check: they should pass unchanged, which shows the helper passes the same arguments as the direct calls did.